Tests and benchmarks currently reach straight into the processor's private state. They flip renderLiterally, write engaged directly, and lock handOver to poke recipes. Test helpers should go through supported processor operations or a narrow probe, so the internals can change without breaking every test.

Today the test helper header sets p.renderLiterally as a plain field to choose the literal engine. Across the tests, engaged is stored directly. That skips the hand-over step the real operations use, so a test can reach a state the plugin never reaches in practice.

I am moving the processor's internals behind accessors. Test code therefore needs two things. It needs a probe, reached through inside (p), for things only tests need, such as renderLiterally (bool). It needs an honest way to engage the effect. For that I will write a helper, setEngaged. It calls replaceCurrentRecipe with the recipe that currently plays and the engaged flag. That is the same single hand-over step the operations take. It has side effects I must document. A pending recipe is dropped, as at any replacement. Engaging again, when already engaged, fades over to the same recipe.

Other call sites need the same move to the probe or to setEngaged: the persistence snapshot, the state tests, the benchmarks and the editor slot fills. The tests should pin down two things. Restore leaves engaged alone when the saved state has no engaged attribute. The restored recipe then fades in on the next block.